The workbench window and the data manager view each define their own private copy of the log module name "Workbench" for their error messages. The two copies can drift apart, so errors that belong to the same workbench would be filed under different modules and be harder to filter. I want one shared definition of the workbench log module name, used by both components, so all workbench errors are logged under the same name.

Right now QmitkWorkbenchWindow's source file has a `LogModule` constant, "Workbench", in its anonymous namespace. It is used by MITK_ERROR in OpenFiles when a file cannot be opened, in SaveNode when saving throws, and in ShowView when a view class cannot be constructed or is not a view. QmitkDataManagerView's source has an identical constant, used in RunAction for the missing, wrong-typed or failing context-menu action. Both spell the same string by hand, and nothing keeps them the same if one is renamed.

I'll move the name into a small shared header, WorkbenchLogModule.h, and include it in both sources in place of the local constants. Every MITK_ERROR call then uses the shared constant. Adding another anonymous-namespace copy to each file would keep the duplication. Passing the name around at runtime would be heavier than a single constant that both files include. The constant must stay usable in each translation unit without causing duplicate-symbol link errors, so it needs internal linkage or inline. Its value stays "Workbench", so existing log filters keep working. Any other file in the project that spells out "Workbench" by hand probably should switch to the shared name as well, and that still needs a look.

Nothing else changes. The message texts, the `Report` dialogs and the return values stay as they are. One longer line in RunAction only gets rewrapped. A test should check that errors from both the window and the data manager view, for example an unknown context-menu action class, are logged under the module "Workbench".